Every file selector in the editor shares one row of extension buttons and one remembered history. Whatever one selector is used for shows up in all the others. Pick a font and "ttf" appears among the picture buttons. The Save selector offers extensions the editor cannot write. Each kind of selector (open picture, save picture, fonts) should keep its own history. That history should start with the extensions of its own kinds and only ever take in those kinds. Buttons with nothing in them should not be pressable. The shared history used by plain selectors should come out unchanged.

Today the history lives in the selector tree itself. The texts of the extension buttons are the history. `remember_extension` shifts and writes them through `node_text`. `update_extension_buttons` is called whenever a pattern is applied or a file row is pressed. `select_file` takes no notion of which selector is open, so every caller writes into the same five texts. Any extension typed or picked anywhere heads the one list. That is the whole cause: there is one store and no filter on what enters it.

I want a per-kind object that carries three things: the opening pattern, the kinds it accepts, and its own five texts. `remember_extension` and `update_extension_buttons` already work purely on the button texts. So the least invasive move is to point the buttons' `spec.string` at the lane's arrays while its selector is open, and put the old pointers back afterwards. That is the same lending idea the title already uses with `Lent`. Copying the lane's texts in and back out would also work, but it needs a copy-back on every exit path. Swapping pointers in a small RAII guard makes the lane's arrays the live store. The guard also saves and restores the buttons' flags, because I will be disabling some of them. HISTORY_SIZE and HISTORY_TEXT_SIZE move to the header so the lane can hold arrays of that shape.

The kinds come from the lane's pattern, in the form "*.@(pcx|png)". Deciding whether a text belongs is an extglob match on what follows its last '.', using fnmatch with FNM_EXTMATCH and FNM_CASEFOLD. A text with no dot is not taken. The initial history comes from parsing the "@(…)" list in order, up to HISTORY_SIZE entries. Each entry goes through the same key rule `remember_extension` uses, so I pull that rule into `history_key`. An extension of at most three characters is kept as-is; a longer one becomes its first two characters plus '*', so "jp*g" becomes "jp*". If the pattern has no such list, the history stays empty.

Edge cases follow from that. A lane with fewer than five kinds, such as Save with "*.@(pcx|png)", leaves trailing texts empty. Pressing one would apply "*." to nothing, so for lanes I set `flag_disabled` on every empty button. I do this at open, and again whenever `update_extension_buttons` reports a change. On open, `remember_extension` runs only if the lane takes the initial name. A pattern applied in the selector, or a file row pressed, reaches the history only through a check that the lane takes it. So "*.jpg" typed in Save is filtered out. The `Selection` struct gains the lane pointer and moves earlier in the file so these helpers can see it. The shared path passes a null lane and behaves as before.

Outside this file, the editor's folders need a lane for pictures, one for saving, and one for fonts. Load, save and the start-up loop should take the lane's pattern and pass the lane. The font selector probably should pass its lane too, and that caller still needs a look. The old `picture_pattern` comparisons in save become comparisons with `save_lane.pattern()`.

A test should pin down the initial histories, including "jp*" and the fifth font kind. It should check that taking an extension heads only its own lane's list. Save should show "pcx", "png" and three empty, disabled buttons, and should not remember "*.jpg". Finally, the test should confirm that the shared history and the buttons' disabled states are exactly as before once the lane selectors close.